When a commit cannot proceed because the journal in a target's folder cannot be acted on, users only see "Could not write file X" with no hint of the cause. That cause might be a symbolic link, a directory, another user's leftover journal, a journal others can write, an unreadable journal, or a failed repair. Each of these blocks every later run in that folder until someone deals with it. The tools should say which case it is and what to do.

Today RecoverFolder returns a bare bool. It gives false for an open that is denied, not regular or failed, for a journal that is not PrivateToThisUser, and for a repair that fails. Callers can only see that the group was not committed and print a generic message. The cause is known at that point but thrown away. I want a small enum in this header, exposed on Commit::Outcome and on AppendResult (with kCannotOpen), so a CLI helper can turn it into text. I don't want to overload `ec` for this, because ec is a system reason and cannot tell a symlink from another owner's file. The header carries the enum; FolderWork tracks it per folder; each tool's failure path picks a "because" message when it is not kNone.

When the open failed or the journal is not PrivateToThisUser, a Status check on the path should tell link, directory or other, and foreign owner. What remains is split by whether the file opened: kNotPrivate if it did, kUnreadable if not. Tests should pin each case: a symlink, a directory, a group-writable journal and a hard-linked journal. They should also check that an ordinary failure still reports kNone.